The relay load test still writes the game protocol out by hand. It has its own player count of 26, its own sync command id of 10, the raw bytes for the on-foot state and for sync tags 1, 2, 3 and 10, and the admin port 4003. The server, the load generator and the admin tool are moving to shared protocol definitions. If any of those values changes, this test would keep building packets that no longer match what the server expects. It should take every one of these values from the shared protocol definitions, so that it follows the protocol automatically.

Right now this test builds its 36-byte sync with `syncFrom`. It writes literals into the buffer: 10 as the command, 0 as the state, tag bytes 1, 2, 3 and 10 at offsets 6, 19, 21 and 23, and the sequence number twice. It sets `kPlayers` to 26 and opens the admin endpoint on 4003. In `relay` it passes the local `kSync` straight to `processCommand`. Each of these numbers copies something the server defines for itself. The load generator, the server main loop and varnadmin are dropping their private copies for the shared protocol headers, so this test would be the last place still carrying them.

I'll include the admin and game protocol headers. `kPlayers` becomes `varn::kMaxPlayers`, which I expect to still be 26. That's probably fine, but it's worth checking, because the test registers that many players. The local `kSync` goes away, and the bytes come from `varn::command::kSync` and the `varn::sync` tag constants. The admin port becomes `varn::admin::kDefaultPort`. I'll keep the offsets and `kSyncLength` as they are for now. The load generator derives its offsets from `sync::kStateWordOffset` and `kPointWidth`, and I could do the same here later. The buffer layout itself is not the point of this task.

In `relay` I'll pass `varn::signedByte(sync[0])` rather than a separate constant. That is how the server's drain loop now turns the first received byte into a command id. This way the test hands `processCommand` the exact value a real datagram would produce, and the command id lives in one place, the buffer.

Nothing about how the test behaves should change. The bytes it builds must stay the same, and the relay counts it checks must stay the same. The test should keep asserting the relay results it checks now; if a value changes upstream, the server's relay output will tell us.